The header comment at the top of the optimizer header is wrapped at a narrower width than the rest of the project, and its wording is a little wordy ("fewer bets, chosen among the conditioned bets"). The comment should be rewrapped to the project's wider line length and tightened, with no change to what it says.

The opening comment describes the optimizer. It starts from a recorded reduction result and looks for fewer bets, taken from the conditioned bets, that keep the same guarantee. In number mode, when the result does not cover everything, it looks for the same number of bets covering more. It runs a simulated-annealing-style local search on the weighted uncovered bets, one per thread (`opciones.hilos`), sharing the best set. It is synchronous and UI-free, and every better result is re-checked by a plain count before the observer hears of it. The text is wrapped short, and "fewer bets, chosen among the conditioned bets" can simply be "fewer conditioned bets".

I'm rewrapping the paragraph to the wider width and saying "local searches … one per thread" so the plural reads naturally. Every fact stays: the guarantee, the number-mode exception, the threading, and the re-check before the observer. Only the comment changes, so there is nothing to test beyond checking that it still builds.